When a track still waiting for analysis carries a ReplayGain track gain tag, the quick look uses that tag's gain just as written. A large or bad tag can push playback well past a sensible boost and into clipping. Instead, the early gain should respect the track's peak and a boost cap, the same way a measured gain does.

Right now LookAt calls ReplayGainTag, which gives back a bare optional<double>. If that is present, LookAt emits TagGainRead with the number untouched. The tag reader only looks at REPLAYGAIN_TRACK_GAIN, so the stored peak is never read. Nothing stops a tagger from writing +59.9 dB, and that figure would go straight to playback until the analysis finishes. The root problem is that the reader has nowhere to return the peak, and the caller applies no limit.

The reader is changing to return a ReplayGain holding gainDb and an optional peakDbfs. With that in hand, I'll route the value through TagGainDb from TrackGain.h. I could clamp inside LookAt, but then the ceiling and cap logic would exist in two places, and the measured path would follow one set of rules while the tag path followed another. When the peak is missing, TagGainDb applies a smaller cap. A NaN gain comes out as 0, and any cut is allowed. I also need to update the comment on the TagGainRead signal, since the value it carries is now already capped. The tests should cover a +9 dB tag with a 0.5 peak landing near 5.02 dB, plus the caps with and without a peak.